When a download run ends, the "download complete" or "download stopped" message only has an OK button. To see the mirrored files, the user has to find the download folder by hand. The end-of-run message should also offer to open that folder. If the desktop has no program for opening folders, the user should be told so.

Right now CDownloadDlg::ShowMessage sends every text to view_.MessageBox with MessageButtons::kOk, so the end of a run is a dead end. By that point the run has made the download folder the current directory. That means the folder to offer is platform::CurrentDirectory() passed through DisplayPath, and I don't need to carry a path through the call. I'll treat only msg::kDownloadComplete and msg::kDownloadStopped as end-of-run texts. Every other message keeps the plain OK box. I'll add a new button set, kOkOpenFolder, with a new answer, kOpen, rather than reusing kOkCancel. Cancel would say the wrong thing to the user.

When the user picks open, I'll call helpCommands_.OpenFolder so that failures are reported the same way as the existing help commands. The new enum value also has to be handled in the ConfirmClose switch, and the Qt message box needs an extra button that maps back to kOpen. The test should answer OK once and open twice, for the complete and stopped messages, with the last open set to kNoProgram. It should check that the folder was opened twice and that the last message reports the missing program along with the path.